Restoring from a backup has two rough edges. If the restored copy can't be read while its tables are checked, the error escapes the restore instead of coming back as a plain refusal with the reason. And when a restore fails and the original database is put back from its safety copy, the file ends up owner-only instead of keeping the mode it had. Both should be fixed so a failed restore leaves things as they were.

In programDatabaseFault, after the schema upgrade outcome is checked, CheckBackupSchema(side.db()) runs unguarded. A read failure on the restored side copy probably surfaces as an exception. The reader elsewhere now reports I/O errors with clearer text, so those messages are worth showing. An exception here escapes the whole restore path rather than turning into a RestoreResult. I'll wrap that one call in a try and return refused() with a message that the database in the backup cannot be read, quoting e.what(). I'm not catching around the whole function: if the copy can't be read, nothing is known about its tables, so refusing is the only sensible outcome at that point, and the later Failed/NotOurs logic shouldn't run on a default fit.

In swapIn, the fallback renames the safety copy back over the target with RenameDurably. The safety copy was made owner-only, so the database that gets put back silently loses its original permissions. Before that rename I'll call QFile::setPermissions(safety, mode), using the mode the function already has. Tests should pin down that an unreadable backup yields a refusal carrying the reason and no replacement, and that a failed swap leaves the target with its earlier permissions.